The choice between a data set's generic read and its own read routine is written out twice: once in the BY-group observation reader and once in the shared observation reader. The two copies can drift apart, so that logic should live in a single place that both readers share.

Today read_observation casts the handle to a DataSetRecord, checks DATASET_GENERIC_READ in its flags, and calls either read_next_generic or record->read. read_next_observation in the data-reading code makes the same choice in the same way. If one copy changes, for example a new read flag, the BY-group path could quietly read observations differently from the bound path. I want to pull the choice into a small helper that returns the raw observation pointer and fills in the status. Both callers then use it.

A broader merge does not fit. read_next_observation also moves values through a ReadBinding, and it treats any nonzero status differently from read_observation, which reports only negative status and returns 0, 1 or the negative code. So only the raw read is shared, and each caller keeps its own status handling. This file also has to include the data-reading header to see the declaration. A test should check that the BY-group reader still returns the same sequence of 1, 0 and negative values for data sets with and without generic read.